The tray menu has no way to quit the program. Every other tray menu on the desktop ends with a Quit item after a separator, and ours should do the same, and choosing it should end the program cleanly. Separately, the menu bar panel can grow taller than the screen leaves room for under the tray icon, for example with large text or many fans. It should never exceed the available screen area, so nothing runs off the bottom of the screen.

Today `toggleMenuBarPanel` refreshes the panel, calls `adjustSize`, and moves it to `underTrayIcon(size)`. That only picks an origin from the icon, the pointer and the screen's available geometry. Nothing caps the height, so on a short screen the panel sticks out past the area. `setTrayMenu` only wires the tray's activation to place the menu under the icon. It never adds a Quit entry.

I'm pulling the icon, pointer and area lookup out of `underTrayIcon` into a small `trayPlace` helper. The toggle can then compute a height limit from the same place the origin uses and hand it to the menu panel before `adjustSize`. That is better than clamping the window afterwards, because the panel itself has to decide that its middle scrolls while the header and footer stay whole. In `setTrayMenu` I append a separator and a "Quit" action with QuitRole. I connect it queued to `QCoreApplication::quit`, so the program ends only after the menu has closed and not from inside its event handling.

In this file the test checks that the last two menu actions are a separator and "Quit". Triggering Quit must make `exec` return 0, with a 20-second timer exiting with 2 as a bound in case quit never arrives. A second test opens the panel and asserts three things: its height limit is positive, it is no more than the screen's available height, and the available area contains the frame geometry. The menu panel's own scrolling behaviour needs its own tests alongside.